On the Database page, the only way to put pages of a site into the item list is to type them in one at a time. A user with a site folder already on disk wants to drag that folder, or single web pages, from the file manager onto the item grid and have every page appended with its link and caption. The pages should come after the last real item. Pages already in the list should be skipped, and a notice should report how many were added and how many were skipped. The current item and any typed field text must be left alone, as after Add item. The grid's tooltip should say that dropping is possible.

The Database page test file already drives the page through helpers such as UseItems, Select, Type, Items and CurrentItemLabel. It also checks that errors raised by the grid reach the error box. The item grid takes no drops today, so a folder dragged from the file manager onto it does nothing. The other pieces exist or are coming alongside. The grid gains a drop handler that passes local paths in the order they were dropped, and it refuses drags when no handler is set. There is a site scanner, with a step that adds the scanned pages to a list, which the command line's --scan also uses. The page should hand the dropped paths to that scan-and-add step instead of building its own scanning logic, so the GUI and command line agree on order, links and captions.

For the test I want a real folder tree, not mocks. A shared site fixture creates a small site and exposes the expected pages, and a Qt drops helper simulates a file-manager drop and reports whether the drag entered and whether it dropped. I find the grid's viewport by looking up the child named "itemGrid" and taking its viewport, because that is where the drop lands. A small helper converts the fixture's pages into "link=caption" lines, the same format that Items() returns.

The main test starts from a list with two real items, an "=" line and an empty line, and selects row 2 with a caption typed in. After the drop, the list should hold only the two real items followed by the fixture pages, so the placeholder lines are replaced rather than kept. The notice text should be exactly "Added 11 pages." and it should be shown with an arrow cursor, and the cursor should be back to an arrow once the scan is over. No errors should be reported. The cursor row should still be 2, and the label and the typed caption should be untouched. Dropping the same folder a second time must change nothing and report "Added 0 pages; skipped 11 that were already in the list." That wording matches what the command line prints for duplicates.

A second test drops a mix of paths: the blog subfolder, a .txt file, about.html and index.html. This pins down that the results follow the scanner's order, with the plain-text file ignored, and that captions keep their HTML escapes and UTF-8 bytes. Links are written relative to the default "../" prefix, including a percent-encoded name and the blog folder's index.htm. Five pages go in. A third, short test checks that the grid's tooltip mentions "Drop web pages or site folders", so the option can be discovered.

On the page itself, I need to install the drop handler on the grid and set the tooltip. The handler has to show a wait cursor and restore it afterwards, then post the notice. Errors should go through the grid's existing error path, as its own test checks. The grid-level test covers paths containing spaces and "#", and it checks that text drags are rejected.